The C++ sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Long conditions sometimes start continuation lines with `&&` or `||` and sometimes end lines with them. Trailing comments sit two spaces after code in some places and one in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I'd like every source and test file, including the universe loader, laid out by one consistent, tool-enforced style, with no change in behaviour or in any message text.

The universe loader works. `loadCsv`, `loadFundsAndIndices` and `loadStocks` parse their CSV input, skip the header line and mark suspended, limit-up and limit-down codes, and none of that needs to change. The problem is layout. The check on fund and index rows is a long `if` that starts continuation lines with `||`. The return in `loadCsv` starts its second line with `&&`. The `wide` flag for ChiNext and STAR boards runs onto lines much longer than the rest of the file. The comments after the header loop and after the Beijing `continue` use two spaces before `//`. Other files in the project use other habits, so the codebase has no single shape.

The cause is plain hand formatting with nobody enforcing a style. Fixing this file by hand would only move the drift around. I want the project run through one formatter configuration and the result kept. That means a column limit of probably about 100, binary operators at the end of the broken line, continuations aligned under the opening parenthesis, and one space before trailing comments. The same pass touches the install test, the ledger tool tests and the storage transaction tests. Those break long `QVERIFY2`, `run(...)` and `QTest::newRow` chains the same way, so the style comes out the same everywhere. Nobody has to argue it file by file.

Hand-wrapping only the worst lines is the obvious alternative, but I'd rather not. It leaves the leading-operator style in some places and the trailing style in others, and the next edit drifts again. A mechanical pass is also easier to review. Each hunk should differ only in whitespace and line breaks, and that can be checked by comparing with whitespace ignored.

The risk is meaning, not appearance. Re-wrapping the `wide` expression and the fund/index guard must keep every parenthesis where it is. Otherwise the `&&` and `||` grouping changes, and with it which boards get a 20 percent band or which rows are rejected. I'll confirm the parentheses are untouched and only newlines move. The error strings, such as "funds and indices line %1 is not code,name,index|fund,reference" and "stock list line %1 has %2 columns", must stay whole literals. The formatter may move a literal to its own line, or put `.arg(i + 1)` on the next line, but it must not split the text. Tests that compare `stderr`, like the ledger tool's command-line rows, depend on message strings like these. The Chinese text in the test data must also pass through byte-for-byte in UTF-8.

Not every file in the same round is pure layout. The quote parser also gains a suspension check built on the status field and the price. I'll keep that logic separate in review so it doesn't hide inside the whitespace noise. For this file, formatting is the whole change.

As for tests, nothing here should change behaviour. The existing universe, ledger tool, install and storage tests should build and pass unchanged, and that is the real proof the pass was only cosmetic. It would also help to have a check, probably a CI step or a test, that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift again. I still need to decide where that check belongs in the build.